Every timing after a call's first goes through updatePerfRecord, and in that case it only needs to find that the remembered record is still in the current section and apply the update to it. Today this takes an out-of-line call, and then a second out-of-line call for the memo check, on the hottest path of the perf data manager. The remembered-record case should cost as little as possible at the call site, and the behaviour for callers must stay exactly as it is: same results, same signature, same defaults.

Right now updatePerfRecord is defined in the source file. It checks initialised_ with an acquire load and returns Key before init. If the target is not Overflow and the memo carries a record, it calls updateRemembered, which opens a ThrLightRead, compares memo.section with currentSerial_, and applies the update. Only after that does it fall through to updateIndexed, the locked search under sectionLock_ shared, and updateWithoutOwnRecord. For the common remembered case, that means two calls that cannot be inlined across the translation unit before the one apply is reached.

I plan to move the init check and the remembered-record attempt into the header as an inline updatePerfRecord, and make updateRemembered inline too. Everything after that point becomes a private out-of-line updateUnremembered that starts from updateIndexed and keeps NO_THREAD_SAFETY_ANALYSIS. I'm not inlining the whole function, because the locked search and the overflow handling would bloat every call site. I'm also not splitting at a different point: the memo test is exactly the step every later timing stops at. The header now needs thr_light_read.h. The source file probably already includes it for updateIndexed's light read, but I should check.

The order of conditions has to stay the same. An Overflow target skips the memo and goes straight on. A null memo or a null memo->record falls through. A stale section, or a light read that couldn't be had, falls through to the locked road rather than failing. Tests should pin down the following: Key before init; a memo hit applying the update exactly once; a stale memo from an earlier section being re-resolved and re-remembered; and Overflow never touching the memo.